Rounding a number to a given count of decimals does not always give the same double that the program shows for that number at that many decimals. Near a half, at very large or very small magnitudes, or with a negative zero, the rounded value can come out one unit off or with the wrong sign. Rounding should give, bit for bit, exactly the number that the rounded text reads back as, for any value and for decimals from -1 to 12. That way stored values and displayed values never disagree.

The existing RoundTrunc test checks xRound and xTrunc on a few friendly values with EXPECT_DOUBLE_EQ. That tolerance allows a few ulps, so a one-ulp drift or a flipped sign of zero passes unnoticed. xRound probably scales by a power of ten and rounds. That approach misjudges values a hair either side of (k + 0.5) / 10^d, can lose precision or overflow at magnitudes like 1e300, and may not keep -0.0 as the text path does. The implementation still needs a look to see which of these actually bite.

I take one reference: format with xNumToStr in XJOR_NUM_PLAIN at d decimals, then parse with xStrToNum. Users see that text, so agreeing with it is the contract that matters. I compare with memcmp rather than ==, so that 0.0 against -0.0 and every ulp count. The plain format of 1e300 is long, so I give it a width of 400 and a 600-byte buffer. For diagnosis, the failure message prints the input and both results in hexfloat.

The inputs need to reach the hard spots. I use a fixed-seed mt19937_64, so every run is the same, to draw 20000 values with random mantissas over binary exponents from -40 upward, with alternating signs. I add fixed values: both zeros, ±0.004 (which rounds to a signed zero), 1e-300, 2^44, 1e15 and 1e300. For each d from 0 to 10 and several k, including large ones like 99999999, I add the half (k + 0.5) / 10^d, its nextafter neighbours, and the negatives of the half and its lower neighbour. Every value is checked for d from -1 through 12. If xRound disagrees anywhere, I rework it until this test holds.